When a recorded clip's movie file is judged damaged on opening, the app treats it like any other file that fails to open. Its details and the player say nothing about the damage. The clip should remember that it is damaged, and the player should report "The movie is damaged" rather than a generic read failure.

Today `RecordedClip` opens its movie once on a background queue, keeps `m_asset`, and sets `m_assetOpened`. If `MovieAsset::open` returns an error, the asset stays null and the reason is lost. Opening now fails with `MovieErrorCode::DamagedMovie` in the `MovieErrorDomain` when the file is refused as damaged. Because that reason is dropped, the player's `loadClip` can only say `CannotOpenMovie`. I will record a `m_damaged` flag next to the asset, under the same `m_mutex`, and set it in the same locked block as `m_asset` and `m_assetOpened`. Both the domain and the code have to match, so that a missing path or another failure does not count as damaged.

Callers read the flag through `isDamaged()`, which takes the lock and is only meaningful after the asset has loaded. That is how `loadClip` uses it to pick the damaged message. Other code that tests for `CannotOpenMovie`, such as the clip recovery, also needs to accept `DamagedMovie`. Tests should check that a damaged file leaves the flag set and that a missing file does not.